The airdrift-ini checker defines its own exit codes for "fine", "has findings" and "no key file read". Other tools may define the same meanings separately, so scripts could get codes that drift apart between tools. The checker should use the project's shared exit statuses instead, so every tool reports the same three outcomes the same way.

Today the checker's header declares three local constants: kBindingsFine as 0, kBindingsHaveFindings as 1 and kBindingsUnreadable as 2. StatusOf maps a usage request to fine, an unchecked outcome to unreadable, an empty file with no report to findings, and otherwise decides on Problems(outcome). Run's exception path and Written's failed-flush path both return unreadable. I want these meanings to come from common/exit_status.h, as kExitFine, kExitFindings and kExitNotDone. I could keep the local names as aliases of the shared ones, but that leaves two names for one thing, so I drop them and include the shared header.

Every use has to switch over: StatusOf here, and Run and Written in the entry file, which sit outside the tools namespace and need the full airdrift::common qualification. I move the comment onto StatusOf's declaration and point it at the shared header. I should still check that the shared values are 0, 1 and 2 so callers see no change. A test should confirm that a usage request, an empty file, a clean file, a file with problems and an unreadable file each return the expected status.